The same small helpers are written out several times across the code base. A class that sets a bool for the length of a scope, and clears it again even when an exception leaves the scope, exists once in the tray widgets and once more under another name in the launcher form. The weak-token liveness test is copied privately into both the control and the form sources. In the tray unit, LoseAll and AddAllAgain are near-identical loops that differ only in which method they call on each icon. I want each of these to live in one place, with behaviour unchanged, so a fix to one copy can't miss the others.

In the tray source, TFlagScope sits in an anonymous block. Its constructor sets the referenced flag to true and its destructor sets it back to false, and Dispatch uses it around unit.NotifyBusy. The launcher form has the same class under the name BusyScope, guarding busy_ across PaintBox1MouseUp. TTrayUnit::LoseAll and TTrayUnit::AddAllAgain each build a vector of tray pointers paired with AliveToken() weak pointers. Each then loops over that snapshot, skips a tray whose token has expired, calls AreaLost or AddAgain, and passes any std::exception to app_.ShowException. The snapshot and expiry check matter because a handler, or the loop an error box runs, can destroy icons while the iteration is under way. AddAllAgain explains this in a comment inside it, and the comment above LoseAll says its handlers may destroy tray icons.

I'm moving the flag class into its own gui/FlagScope.h as gui::TFlagScope, and both the tray source and the launcher form will include it. The launcher loses the comment that lived on BusyScope, so I'll put a short line at the call site saying busy_ stays set for the whole release, even when a step throws. The Alive helper currently exists in unnamed namespaces in the control and form sources. It becomes one inline function in the gui header that holds the alive_ shared_ptr. The tray loop can then use gui::Alive instead of checking expired() directly, the same test the control and form code already use.

For the two tray loops I'm adding a private member, ForEachLiveTray, which takes a pointer to a TTaskTray member function returning void and taking no arguments. LoseAll and AddAllAgain each become a one-line call to it. I thought about taking a std::function or a lambda instead. A member pointer is enough here because both steps are parameterless TTaskTray methods, and it keeps the declaration in the header simple. The comment explaining the snapshot moves onto the shared helper, so it now covers both callers.

The error handling has to stay exactly as it is. An exception from one tray is shown and the loop carries on with the rest. A tray destroyed by an earlier step or by an error box is skipped when its turn comes. If a step adds new trays, the snapshot doesn't include them, which was already true. The new TFlagScope keeps copying deleted, like both old classes. Like them it sets the flag back to false rather than to its previous value, so nesting behaves the same as before.

Tests should pin down that LoseAll and AddAllAgain still call their step on every live tray. They should also check that a tray destroyed partway through is skipped, and that a throwing tray does not stop the others. TFlagScope needs one check that the flag is cleared when an exception unwinds. The launcher's mouse-up path should still leave busy_ false after a throwing launch.